The trailing comments on the test cases in the LogPanelModel test for non-UTF-8 bytes are padded to a wider column than the longest entry needs. This is likely to fail the formatter check. The comments should line up the way the project's formatter aligns them, so the test file passes that check with no change in behaviour.

The case table in BytesThatAreNotUtf8ShowAsEscapes pairs raw byte strings with the text that printable_log_text is expected to show. Five entries carry short notes: cut short, overlong, a surrogate, bad continuation, and markup stays text. Those comments sit several spaces further right than the longest entry, the surrogate case, requires. A formatter that aligns trailing comments puts them one space after the longest line in the run, so this block probably gets flagged or rewritten on every format pass.

The fix is only to re-space those five lines so the comments begin one column after the surrogate entry's closing brace and comma. I leave the byte strings, the expected outputs and the loop that calls EXPECT_EQ exactly as they are. Any change to an escape there would change what the test checks. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.